The main window and the second form should keep the stored window form. Form1 should be fixed-size with a system menu and a minimize button but no maximize. Form2 should have a close button and no minimize. Form2 should also match its stored size, with its page control filling the top area. Today this is not checked, so it can drift silently.

The existing test for the stored window form only checks form1_'s title and the ComboBox1 items. Nothing pins down window flags or geometry, so a change that lets form1_ be maximized or resized, or that changes form2_'s size or title-bar buttons, would pass unnoticed. I want the test to assert the intended form. form1_ has Qt::WindowMinimizeButtonHint, lacks Qt::WindowMaximizeButtonHint, and has equal minimumSize and maximumSize, which is how a fixed size shows up in Qt. form2_ lacks a minimize hint and has Qt::WindowCloseButtonHint. Its size is 626 by 385, and PageControl1 sits at 0,0 with 626 by 345.

I check the size constraint rather than the current size for form1_, because that is the property that actually forbids resizing. For form2_ I use exact numbers because the layout must match. The form setup code probably needs adjusting to satisfy this, so I still need to look at how both forms set their flags and fixed geometry. Asserting after ShowMainWindow matters, because showing a window can alter flags or geometry.